The programs have no way to show desktop notifications. A feature needs to post one and react when the user clicks it. That reaction must never fire after the object that asked for it has gone. The test doubles need to record what was shown and let a test click a notification the way a user would.

Services bundles the platform interfaces that code receives: clock, message boxes, processes, keys, screen, sound, windows, help and printer. Notifications are now joining it as an INotifications reference, with DesktopNotifications as the real backing. Because Services is built by positional aggregate initialisation, FakeServices::services() has to pass the new member in the same position, last, after printer. FakeServices also has to own a fake instance, or every test that builds Services stops compiling.

The fake records each Notification in `shown`. It stores the activation callback next to its context, held as a QPointer, so a test can trigger the i-th one with activate(i). I keep the context as a guarded pointer, not a raw one, so the fake mirrors the real contract: if the context QObject is destroyed before the click, the callback is skipped rather than run against a dead object. activate uses at(), so a bad index throws instead of reading past the end. Tests should check that a shown notification has the expected content, that activating it runs the handler, and that activating it after its context is deleted does nothing.